The save-with-merge path in frmAgenda shows its errors through ad-hoc message boxes that it builds itself. Those errors should go through the system's common error box instead, while keeping the same look the user sees today. That means no "Aviso: " prefix, OK-only buttons, and the title "Rotina cmdUpdate_Click".

Today frmAgenda::SalvaComMescla catches vb::RuntimeError in two places. The first is the save that may hit a duplicate day. The second is where it appends the text to the day's existing Compromisso and calls Data1.UpdateRecord. Both call ui::MsgBox directly with the error's Description(), vbOKOnly, and "Rotina cmdUpdate_Click". The standard ui::ErrorBox only draws one form: "Aviso: " plus the description, a critical icon, and a "Rotina " title. That is why handlers like this one bypass it. ErrorBox is gaining a form argument, ErrorBoxForm, whose defaults are the standard box, so I can route these calls through it.

For this handler I pass an empty text and vbOKOnly, and leave the title at its default "Rotina ". That reproduces the current box exactly. I pass the error itself rather than its Description(). ErrorText picks Description() for a vb::RuntimeError, so the words shown stay the same. The duplicate-key skip and the false return paths stay unchanged. The dialogs test should pin that a vbOKOnly form yields the bare text under "Rotina <procedure>".